In windowed mode, Present currently hands each frame to SDL as soon as it has been drawn, and nothing holds it back. A game that expects Direct3D's default vsync'd present therefore runs as fast as the CPU allows. It burns a core and may run its logic too fast. Windowed presents should be paced to the display's refresh rate unless the game asks for the immediate interval. Headless drivers used for tests should not be slowed down.

Present uploads m_BackBuffer into m_Streaming, clears, copies and calls SDL_RenderPresent with nothing in between. The software path has no retrace to block on, so the only pacing a caller gets is whatever the renderer does. For a windowed device whose PresentationInterval is anything but D3DPRESENT_INTERVAL_IMMEDIATE, I want to wait on a clock just before SDL_RenderPresent. A renderer vsync flag would be the obvious alternative, but it does not help the streaming/software case, and it cannot follow the per-device interval. I only cover windowed devices here. I skip the "dummy" and "offscreen" video drivers, and a null driver name, because there is no display to match and tests would slow down.

The period comes from SDL_GetWindowDisplayMode's refresh_rate, falling back to 60 when the query fails or reports 0. I track a target counter, m_NextRetrace, which needs a new member and a private declaration in the header. It is initialised to 0, which means "start now". If we are more than one period late, the target resets to now rather than firing a burst of presents to catch up. The wait sleeps with SDL_Delay for all but about a millisecond and then spins on SDL_GetPerformanceCounter for precision. A test should check three things: consecutive windowed presents are spaced by about one period, the immediate interval and the dummy driver never wait, and a long stall does not cause back-to-back presents afterwards.